The function definitions in the fake network-probe helper used by the tests put the opening brace at the end of the signature line. Several other sources do the same, which does not match the brace style wanted across the project: a function body's opening brace belongs on a line of its own. The mix makes the files look inconsistent, adds noise to later diffs, and trips any formatting check. The fake should follow the project style, along with the other sources. Nothing about its behaviour should change, and the tests that depend on it should build and pass as before.

In this file every FakeProbes member definition opens its body on the signature line. That covers the script setters (setScript, setDefaultScript, setToolsPresent, setOwnIdentity, setHostToIp), the hold and release controls, the observers such as calls, callCount, stopTokens and maxConcurrent, the probe overrides (toolsPresent, ownIdentity, hostToIp, ipToHost, ping, macOf), and the private helpers scriptFor, heldLocked, enter and leave. The rest of the project is moving to one rule: a function definition's brace goes on its own line. The octet-parsing functions, the SurveyEngine members and the SurveyLists tests get the same treatment, so this file has to follow or it becomes the odd one out.

The rule applies to function definitions only, so I need to be careful about what I leave alone. The lambdas passed to std::count_if in callCount and std::any_of in heldLocked keep their braces inline. Reformatting those would make them awkward to read, and they are not function definitions in the sense this style cares about. The same goes for the while loop in waitForWaiting, the range-for in argumentsOf, the if statements in enter, and the anonymous namespace that holds kPollMs. Class declarations also keep the brace on the same line: the SurveyEngine class head still reads "class SurveyEngine : public QObject {", so the rule is narrowly about function bodies.

Two shapes need a little thought. The first is enter, whose parameter list wraps onto a second line. There the brace moves below the continuation line, not onto the end of it, so the brace sits in column one. The second is the const-qualified members such as waitingCount, scriptFor and heldLocked. Their brace follows the const qualifier on the next line, with no other change. In the SurveyEngine constructor elsewhere, the same rule puts the brace after the last initializer instead of on the initializer line. Nothing in this file has an initializer list, but the treatment should be the same.

I could run a formatter over the whole tree and accept whatever it produces. That risks touching much more than brace placement and burying this change in unrelated churn. Instead I keep to brace placement and leave line breaks, includes and comment text untouched. The header comment for SurveyEngine gains a sentence stating that a start during a run is ignored, which matches the early return on m_running in startNew and startResurvey. That is documentation, not part of this file's concern, and I add no behaviour here.

There is no behavioural edge to worry about, since only whitespace moves. I still want to make sure no token drifts. Each QMutexLocker must stay where it is in its body so the locking in enter, leave and the observers is exactly as before. The early returns in ping and macOf keep their conditions, and the wakeAll calls in release and releaseAll stay where they are.

For testing, no new test is needed because nothing observable changes. The existing suites that drive SurveyEngine through FakeProbes must still compile and pass, including the hold/release, waiting-count, stop-token and concurrency checks. If the project has a format check in its build, it should now accept this file and the others touched alongside it. A quick review of the result against the rest of the tree will confirm that no function definition was missed.